Writing the readings CSV is slower than it should be because each row's timestamp is formatted through Qt's local-time machinery, which is costly for every row. Rows should be written faster while the time column stays exactly what Qt would produce, including around summer-time changes and for times before 1970, so existing files and tools that read them see no difference.

At present readingsCsvRow builds each row's time with QDateTime::fromMSecsSinceEpoch(r.wallMs).toString(Qt::ISODateWithMs). That asks the time zone for every row, and Qt sets the zone up again each time. I will cache the UTC offset instead and format the local date and time myself with snprintf. I won't cache the offset for a whole run or by the hour, because summer time starts and ends within a run. Zones change their offset on quarter-hour bounds, so I keep the offset for the current quarter-hour window and ask Qt again only when a timestamp falls outside it. The window start and the millisecond of the day must use floored modulo so that negative times, before 1970, land in the right window and on the right date. The cache is static, so this relies on rows being written from one thread only, and I'll say so in a comment.

The test sets TZ to Europe/Berlin and calls tzset. It checks instants just before and after both 2026 changes, a winter time, and one millisecond before 1970. Each case first writes a row an hour earlier in the same log, so the cache holds a different window. The second row's time field must equal Qt's own output exactly.